Every dialog draws its SVG artwork and converts its twips layout in its own way. The About box has a private twips-to-pixel helper and its own SVG renderer. The Options dialog paints its small pictures by hand. The decoration image goes through QIcon at a fixed 32×32, which can look soft on high-DPI screens. So pictures can differ in sharpness and in how bad resources are handled, and the About box may not size the same way as the main window. All SVG pictures should render one way, crisp at any scale, and the About box should use the same twips conversion as the main window.

Today the About dialog has its own `pixels()` helper, which divides twips by a local constant of 15 and rounds. It also has its own `renderSvg`, which paints into a premultiplied ARGB `QImage` without checking that the renderer is valid. The main window already places its panes with `toPixels` from the window-placement code. Meanwhile `PictureButton`'s source already has a `renderPicture(resource, size, ratio)` that draws a transparent, DPI-aware pixmap and skips drawing when the SVG is invalid. So there are two independent twips conversions and at least three ways to draw an SVG, which is the cause of the drift.

I want one shared picture renderer. `renderPicture` is already the most careful of the three, so I'll move it out of the picture-button source into a small shared app-level header and source. I'll drop its declaration from the picture-button header so there is only one definition. The About box will call it in place of `renderSvg`, with the same 160×120 size and `devicePixelRatioF()`. It will also use `toPixels` for its fixed size, its control rectangles and the etched separator in `paintEvent`, and I'll delete the local constant and helper. I prefer reusing `toPixels` over moving `pixels()` somewhere shared, because the main window already depends on it. I still need to confirm that it uses the same divisor and rounding, or the About box's 5865×3630-twip size and label positions will shift by a pixel.

The other callers need the same treatment. The Options dialog's `makePicture` builds a 24×24 pixmap by hand and returns null when the renderer is invalid. With the shared renderer that check goes away, so an existing but unparsable file probably yields a label with a blank transparent pixmap instead of no label. A missing file still returns null through the `QFile::exists` check, and I accept that change. The decoration image moves from `QIcon(...).pixmap(32, 32)` to the shared renderer at 32×32 with the parent's ratio. Its parent must be non-null there, which I should check at each call site. Removed `QSvgRenderer` includes must not leave any file missing `QPainter` or `QPixmap`.

A test should pin the About box's fixed size and a couple of label rectangles to their `toPixels` values. It should check that `picIcon` has a non-null pixmap whose device pixel ratio matches the widget's. For the Options dialog, a test can check that a valid resource still gives a 24×24 logical pixmap and that a missing resource still gives no label.